After a map is shown, the next recomputation still has to get fresh memory for its map and its picture, because the only spare memory is the one in use on screen. That slows the click the user waits on. I want the memory for the next map and picture to be ready while the user is looking at the current one, without freezing the window. From then on, recomputations should only alternate between two maps' and two pictures' worth of memory.

Right now startNext gives the worker whatever takeSpareMap and takeSparePicture return. Just after the first map is shown there is nothing of the right size to give: the map and picture on screen are in use, so the next worker allocates and touches new memory inside the computation. I want to fill that gap in the idle time after finishMap. When no further work has started and currentMap is ok, prepareSpareMemory checks whether spareMap's capacity or the view's sparePixels falls short of nx*ny. If either does, it prepares only what is missing on a std::async thread and keeps the future. Doing it on the GUI thread would stall the window, and letting the worker allocate is exactly the current cost. The next worker receives the future through its capture, so any wait for it happens on the worker thread and not in the window. It keeps the prepared buffers only where they are larger than what it already has.

If a future is still pending, I do not start a second one. startLoad has to count the pending pixels as spare, or it would allocate another full map's worth on top. The test should record the data pointers of mapPoints and of the view image over four calcMap rounds. Rounds 1 and 2 should differ, round 3 should match round 1, and the result should still equal Analysis' map. Both benchmarks need two warm-up clicks.